The launcher's folder picker always shows the English title "Install Path", whatever language the user has chosen. The title should follow the selected language like the rest of the launcher's texts, with a sensible fallback if no translation exists.

Today browseForFolder fills BROWSEINFOW with a fixed wide-string title, so the shell dialog is English in every locale. The launcher's skin texts and the tray tip are being moved onto the language table, so this dialog is the one that would still be hardcoded. I want the title to come from SkinUI::CUiManager::GetLanguageText under the key launcher_browse_title. Because GetLanguageText can return nullptr when the table is missing or lacks the key, I keep "Install Path" as the fallback rather than pass a null title. The pointer is probably owned by the language table, so it should stay valid while the modal dialog is open, though that is worth checking. The rest of the setup, the flags, the callback and the start folder, stays as it is.

For this file the only other change is including ui_manager.h. The new key has to exist in all nineteen languages, and the skin resource test's list of keys read by code must include launcher_browse_title so a missing translation fails the test.